Each dictionary import UI test builds its own scratch environment by hand: a temporary directory, scripted dialogs, and a config session wired to them. The same setup is repeated in every test and is easy to get subtly wrong. The UI tests should get a ready-made session in one step, consistent with the other test suites, without changing what the tests check.

Right now theMenuImportRunsBehindTheLoadingWindow and messagesOfTheWorkerAreShownOnTheGuiThread each declare a runtime::testing::TempDir, then a ScriptedDialogs, then a config::Session built from those dialogs. The test bodies only use `dialogs` and `session` afterward. The TempDir is never named in those calls, but it still has to be declared first so the directory outlives the session. Keeping that ordering right by hand in every test is fragile, and the command-line tests are moving to a shared KtxWorkspace for the same reason. I want one object that owns the temp directory, the dialogs and the session, so they are built and torn down in the right order.

I'll use config::testing::ScratchSession and bind local references `dialogs` and `session` to its members. That keeps the rest of each test body the same, so the change is only in the setup lines. I still need to check that ScratchSession creates its directory before the session and that its member names match. After the swap the separate TempDir and ScriptedDialogs includes are no longer needed. Neither test's assertions change, so the existing tests passing is the check.